The outgoing-documents list and the related-documents picker each build their own search row by hand: the type combo, "Numero" and "Ragione Sociale" with their boxes. The list window also styles its big bold heading by hand. The copies can drift apart, and every new list repeats them. These windows should share one way of building that heading and that search row.

Zoom_fatture_uscita and Selezione_Bolla both create Combo7, Text20 and Text22 with those object names. Each lays them in a QHBoxLayout with the "Numero" and "Ragione Sociale" labels and lets Text22 stretch. Zoom_fatture_uscita also builds its heading by enlarging the font by 6 points and making it bold. The lists find these controls by name, so the names have to match exactly in every copy. I'll add two helpers next to crea_lista_documenti in this header. One makes the heading. The other builds the search row and hands back the three controls through reference parameters, so each window can keep its own members.

The helper returns the layout without any buttons, because the windows differ there: the list appends its "Tutti" button, and Selezione_Bolla puts its buttons in a separate row. Forward declarations of QHBoxLayout, QLabel and QLineEdit keep the header light. A test should check the object names, the widget order, and that only the name box gets stretch 1.